Several GUI test programs carry their own copies of the same setup. Each one declares a World holding the webview builder, the app, a desktop pointer and a Runtime. Each builds the app with a fixed identity, and some also start a libsoup loopback server by hand to serve pages. That code repeats the port lookup and URI cleanup each time and calls ASSERT_TRUE from inside a void function. I want this page API test to use one shared setup for the app and for the loopback page server. Setup should report failure as a plain success or failure value, so that a broken build or a failed listen fails cleanly and every test does not have to maintain its own plumbing.

Today start_world in this file does everything itself. It news a World that holds a webview::Builder, a unique_ptr<webview::App>, a Desktop pointer filled by dynamic_cast, a Runtime{1, 1}, a SoupServer and an int port. It builds the app from an AppContext whose identity is a default AppIdentity, then creates a soup server. The server answers every path with kApiPage and status 200 and listens on an IPv4 loopback port. The code then digs the port out of the first URI and frees the URI list. The checks are ASSERT_TRUE inside a void function, which in gtest only returns early from that function. That is why main wraps start_world in a lambda and asks "world && world->app" to decide whether setup worked. The same block appears in at least two other GUI test files, with small differences: one returns 404 for unknown paths and substitutes the port into bodies.

I am moving the app half into a shared base, testing::AppWorld, which owns the builder, runtime and app. It offers build() with an optional AppContext and windows(). The server half goes into a testing::PageServer with listen(handler) and url(path). The handler takes a path and returns an optional body, and nullopt probably means 404. I use composition for the server, not putting it in the base, because not every test needs pages: the models gate test only builds the app. World keeps the page server and what this test owns, which is the reports map and the asked counter.

start_world changes to return bool, computed as the result of w.build() combined with w.pages.listen(...). This file passes no context, so I need build() to supply the default identity. I also need to check that AppWorld still exposes builder, because start_world configures w.builder and registers commands on it before building. Since start_world now matches the callback type, main can hand kavelo::start_world straight to run_window_tests. That is assuming run_window_tests accepts any bool-returning callable, which the lambda already relied on. I also need to check that nothing in this file still uses world->desktop or world->port directly. Only windows() and loopback() are rewritten here, so any other uses have to go through the new members.

Edge cases: if build() fails, the && short-circuits and the server never starts. If listen fails, start_world returns false and the harness reports it, rather than a half-made world being treated as ready. The handler here ignores the path and always returns kApiPage, which matches the old behaviour of serving the page for every request. The libsoup include and the platform/runtime.hpp include go away from this file, since the support header now owns both.

For verification, the existing PageApi tests should pass unchanged. They load loopback(...) URLs and read reports, so they exercise url() and the serving path end to end. A deliberately failing build or listen should make run_window_tests report a setup failure instead of crashing later on a null app.